The check that a movie's cover reaches the iPod lives as its own full run in the source-tracks tests, and it pulls in the test iPod helper there just for that. That is a slow extra conversion and a scattered expectation. The check should sit with the existing iTunes/iPod conversion test, so one run covers whether each movie reaches the iPod with its artwork.

The source-tracks suite has a TEST_F, TheIpodGetsTheCover, that needs s_film, builds a TestIpod, runs convert with --device iPod-Classic and --itunes into a new temp folder, and then expects exactly one track with artwork set. It is the only reason this file includes tests/tools/TestIpod.h. The CLI convert test ItunesPutsTheMoviesOnTheIpodAndReportsWhatFails already drives the same path with a TestIpod and checks each track's title, length, mediatype and file size. I would rather check artwork once there than pay for a second iPod run here.

So I drop the test and the include from this file, and leave the parameterized suite and its INSTANTIATE line as they are. In the CLI test, the second input becomes a Matroska file. It is remuxed with ffmpeg from the Mpeg4Avi clip and carries a small PNG cover as an attachment with an image/png mimetype. The loop then expects tracks[i].artwork to equal i == 1. That pins both sides: the covered movie brings its artwork along, and the movie without a cover gets none. The length and size checks should hold, since -c copy keeps the streams as they are.